The power fit of g'(0) against Pr always covers 0.6 ≤ Pr ≤ 10, for isothermal and transpired or non-isothermal walls alike. Users studying other regimes, such as large Pr where the thin-layer exponent applies, cannot move it. They want to choose the fit range for any wall and have the range recorded with the fit. A range that is empty, inverted or outside the supported Pr limits should be refused before any solving starts.

The wall-conditions overload of prandtlFamily hands straight to the default prandtlFamily when the wall is default. Otherwise it solves the transpired momentum problem and passes a wallHeatFlux lambda to prandtlSweep. The least-squares fit inside prandtlSweep uses the fixed kPowerFitFromPr..kPowerFitToPr, so no caller can widen or move it. I am splitting the fit into its own powerFit that takes a wall-gradient callable plus fromPr and toPr. It stores the range on PowerFit. It rejects bad ranges with OutOfRange before any g'(0) is evaluated, and the negated comparisons also catch NaN. It hits both ends exactly, so Pr never falls outside the range through rounding in exp/log.

In this file I need to thread fitFromPr/fitToPr through this prandtlFamily overload, into both the default-wall call and prandtlSweep. I also add a wall-specific powerFit overload that binds wallHeatFlux for a given momentum solution and ThermalWall. I want that overload rather than making callers write the lambda, so that each wall kind has one entry point. The header defaults keep existing calls unchanged. A test should check that points stay inside the range, that the range is echoed back, that an empty, inverted, below-kMinPr or NaN range fails without solving, and that Blasius at large Pr gives b near 1/3.